The issued-invoice (NF emitidas) screen keeps its own state flag and its own item and entry lists. Every other register screen runs on the shared register template and detail datasets, so this one behaves differently. It has its own delete confirmation and its own row bookkeeping, and the window has to copy rows into a plain table widget by hand. It should run on the same shared machinery: the same state handling, the same item grid model, and the same save/delete flow with the logged-in user. The controller tests should be brought in line with that behaviour.

Right now the controller holds `FTipoAcao` as a plain member and `itens` as a value object. The tests read `FTipoAcao` directly, check `itens.TemAlteracoes()` after saving, and count items through `itens.Visiveis().size()`. The window copies items into a `QTableWidget`. This is a second, private copy of what the shared register template and `TDetalheDataset` already do for other screens, and it drifts from them.

I'm rebuilding the controller on top of the shared pieces. It creates a `TTemplateCadastro` over the invoice DB object on first use. It owns two `TDetalheDataset`s, one for items and one for entries, keyed by public column lists. `UsaDetalhes` lets the window hand in its own datasets instead, and the grid can then be a `QTableView` over the dataset model. I considered keeping the private lists and only syncing them into the template, but that would leave two sources of truth for row status. Pointing `itens` at a dataset means there is only one.

This shapes the test edits. The action state now comes from the template, so `FTipoAcao` becomes a call, `FTipoAcao()`. `itens` becomes a pointer, and the visible count comes straight from `Visiveis()` as a number. After `Gravar` there is no "has changes" flag to ask about. The honest check is that the saved row's `DBSTATUS` is back to `ta_Consultando`, which is what the dataset sets once a row is persisted. The template's save and delete paths probably check the logged-in user. So the fixture inserts a user with code 0 and sets `CodUsuarioLogado = 0` before building the controller. The header includes for the globals and the detail dataset come along with this.

There are two behaviour shifts to pin down. First, item indices. The second window shows the note and removes the first item with `ExcluirItem(0)`, then changes the remaining one. The controller now addresses items by their position among the visible rows, skipping rows marked `ta_Excluindo` when the dataset is filtered. So the surviving item is index 0, not 1, and the test must call `AlterarItem(0)`. The old index probably counted the removed row as well. Second, deleting a transmitted note. `Excluir` first asks the transmitted-note question, and then the template's own delete confirmation runs. So the queued answers need two `Yes` answers, not one. The `No` case still stops at the first prompt with `msgNF::ExcluirTransmitida`.

Edge cases I want covered by the existing flow are still covered. A `No` to the transmitted-note prompt when inserting an item leaves the state at `ta_Consultando` and the visible count at 1. Picking a new number with `edNotaExit` moves back to `ta_Inserindo`. The ISS totals still come out as before. The template's start empties the screen, and the controller guards against losing typed fields while it is being created. The first test exercises that path by typing the note before anything triggers `Cadastro()`.

Outside this test, the window test needs the same user setup, plus `NomeAcaoAtual`, and it has to reset the search-dialog factory in teardown. Its grid assertions move to reading the view's model, since cells now show formatted values through a proxy. I still need to look at other callers of `itens` or `FTipoAcao` across the project, because the member-to-call and value-to-pointer changes will break them at compile time. The tests should pin down the state after each step, the row status after save, the visible-index addressing after a removal, and the two-prompt delete.